The timing tests cover only the AMD backends. They check that a write pauses for the configured delay on the simulated PC's clock, and that a negative delay causes no wait at all. Nothing checks the same behaviour when the scaler sits behind NVIDIA graphics, so a regression there would go unnoticed. A test should show that DpcdLink, on an NVIDIA machine with waiting after sending enabled, sleeps exactly the configured AUX_DelayTime after a write, and does not sleep for a negative value.

Today the Timing fixture loads one AMD adapter with a scaler display, through the AMD-specific machine and display helpers. Every case watches the sleeps the simulated clock records. The negative-delay case writes through DpcdLink and expects no sleeps. The test helpers are being generalised: the display helper becomes ScalerDisplay, the machine builder becomes Machine, and NvidiaAdapter and IntelAdapter appear beside AmdAdapter. So this file has to follow the rename in SetUp, and its header comment should stop saying AMD only.

For NVIDIA I add one case that reloads the machine with an NVIDIA adapter carrying the same "KVN Q27" scaler. It loops over two delays rather than writing two near-identical tests. For each pass it writes a DpcdLink section with AUX_WaitDelayTimeAfterSendData=1 and AUX_DelayTime set to either "5" or "-1". It then builds a fresh plug-in pointed at that settings file and initialises it. Next it clears the recorded sleeps so the detection's own waits don't count, and makes a one-byte I2CWrite to 0x94 at sub-address 0x10. A fresh plug-in each pass matters, because the settings are probably read at load or initialisation.

The expectation pins the exact sleep list, a single 5 ms for "5" and an empty list for "-1". That catches both a missing pause and a negative value turned into a huge or endless wait. The message names the delay so a failure shows which pass broke. I reuse the fixture's settings_ object for both passes, so each Write has to replace the earlier content, not append to it. I should probably confirm that.